Tapping "forgot password" on the login screen opens the dedicated password-reset screen instead of the app's generic web page. The generic web page now exists, so the login screen should use it to show the forgot-password page, and the tests should match.

Right now `UserLoginViewController::actionForgetPasswd` pushes a `PasswordResetController`. A comment there says the generic `VRDWebViewController`, with its url set to `forgotPasswordUrl()`, is meant to serve once it is available. It is available, so the action should build one, set the url from `forgotPasswordUrl()` and push it. I keep the `navigationController()` null guard. The login file then no longer needs the `PasswordResetController` include and takes the `VRDWebViewController` one instead.

The existing test `forgotPasswordPageClosesAfterAReset` depends on the old flow: it waits for a `PasswordResetController` on top of the stack after `actionForgetPasswd()`. I split it in two. First, after `actionForgetPasswd()`, the test checks that the top controller is a `VRDWebViewController` whose `url()` equals `UserLoginViewController::forgotPasswordUrl()`. The push looks synchronous, so a plain verify should be enough. Then it pops that page and pushes a `PasswordResetController` directly, so the rest of the test still covers the reset screen's title, its web view loading, and its closing itself after a reset.